A string row's length, tension and diameter only have a lower bound today. A very large typed value, whether in the string chart or on the command line, can push a row past what a float holds. Every entry should be brought into a sensible range, so rows stay finite and usable.

Today the chart's cell helper AtLeast replaces an empty, unreadable or too small entry with a minimum: 1 cm for length, 0.1 for tension and diameter. Anything above that goes straight into a float, and a huge value only falls back to the minimum if the cast itself overflows. The command line is worse. It runs ParsePositive with a std::max floor and has no ceiling. The settings reader only checks that material and default tensions are finite. Because these bounds live as private constants in the chart code, the other callers cannot share them.

I'll move the bounds into the string-record header as shared constants. Tension is stored in the row's display unit, so its ceiling in that unit has to come from the newton limit through ToNewtons. The chart clamps entries to the maximum rather than rejecting them, because that matches how it already handles minimums. The command line uses ParseWithin, and the settings reader rejects values outside the range. The alternative diameter needs its own cap. A test should check that a huge length in the chart clamps to 1000 cm, and that the tension ceiling changes with the unit.